The test sources are not laid out the way the project's formatter expects. The finish-summary expectation in the recovery-run test, and the long shell-command strings in the fixture helpers, are wrapped differently from what the formatter produces. A formatting check therefore flags them, and the noise clutters future diffs. These spots should match the formatter's output exactly, with no change in behaviour.

In the test FromTheFolderPageToTheFinishPageWithTheFilesOnDisk, the expected text for lblFinishSummary is built by concatenating several pieces. The literal " found by content)\n" sits on its own line, and "Not saved: " starts the next line. The formatter joins those two onto one line because together they fit within the column limit. The fixture helpers CameraJpeg, CameraMp4, PdfDocument and DocxDocument also hold long command strings, and the formatter breaks them at other points.

I only re-wrap, and I leave every string fragment and operand untouched. Where the formatter splits a literal across lines, as with the docx XML, the adjacent literals still join into the same text. So the expected summary and the generated files stay byte-identical. I won't reword anything or pull the strings into helpers, because that would go beyond formatting. Nothing new needs testing: the existing test passing unchanged, and the formatter reporting no diff, is the check.